Saving a private file such as the machine list onto a NAS or Samba share that has no Windows ACLs goes wrong. Such a share creates the file but quietly drops the restrictive security descriptor, so the file may be written without the intended protection. Other shares refuse the descriptor with an error code that reads as a generic failure. The write should instead fail with a distinct error and leave no file behind, so callers can tell this case apart and handle it.

Today Win32FileSystem::WritePrivateFile creates the file with CreateFileW, passing security attributes that carry a protected DACL. Afterwards it sets the same DACL again through SetKernelObjectSecurity, because Wine keeps the descriptor given at creation only as Unix permissions. If that second call fails, the code closes and deletes the file and passes the Win32 error on through ThrowError. A share without ACL support can behave in one of three ways. It may accept both calls without complaint, so the file ends up with the folder's rights and nothing reports it. It may fail creation with ERROR_NOT_SUPPORTED. Or it may fail the set call with ERROR_NOT_SUPPORTED or ERROR_INVALID_FUNCTION. The silent case is the one I can only detect by asking the volume. GetVolumeInformationByHandleW gives the file-system flags, and a missing FILE_PERSISTENT_ACLS bit means rules are not kept.

I gather all of these into one flag. When it is set, I remove the file the same way the failure path already does and throw RuntimeError(ErrNoAccessRules) rather than a raw Win32 error. That way the interface contract holds: the error comes with no file left behind. If the volume query itself fails, I fall back to the existing set-and-check path. The new error number goes into the error enum, and the interface comment needs to state the contract.

A caller can then save with the folder's rights and tell the user once. A test should pin that down through the fake file system: inject ErrNoAccessRules twice, save twice, and expect a single message and a working list.